A ringtone can be produced three ways: by saving from the editor, by listening to the preview, and by running the command-line tool's make command. With fades turned on, nothing checks that these three agree. A user who previews a two-second fade-in and fade-out should get a saved file that sounds the same, and a scripted build with the same start, length and fades should match it too. I want an end-to-end check that all three fade alike, so that a fade-curve difference between the paths cannot slip in unnoticed.

The save-flow tests already load a source, choose a part with choosePart, call createRingtone, wait for the saver with waitFinished, and confirm the file exists in the library. That proves a file is written. It says nothing about what the fades sound like. The preview goes through the player and the command line goes through its own entry point. If one path applies a different curve, or lets the fade reach a floor that is not near silence, a user hears a mismatch and nothing fails. So I want one test that drives all three paths with the same settings and compares their levels.

For the setup, I load a 25-second source, choose 00:00:05 to 00:00:15, tick both fade boxes with mouse clicks, and set both fade popups to index 1, which is the "2s" entry. Then I save as "Faded" and decode the result with fixtures::decodeAll. For the command line I start a QProcess on SONABEL_CLI_PROGRAM with make, the source, -o to a temp file, --start 5, --length 10, --fade-in 2 and --fade-out 2. That program path has to be defined for the GUI test target at build time, which is a build-file change I still need to make. I fail with the process's stderr if the exit code is not zero, so a broken CLI explains itself.

I do not compare samples directly. AAC encoding adds padding and leaves small differences, so sample equality would be fragile. Instead I compare levels in dB. I add a small levelDb helper on top of the existing rms, and it clamps true silence to -120 so log10 never sees zero. On the CLI output I first require the duration to be at least the length minus 0.01 s; the encoder's padding may make it longer. Then I require the first and last 50 ms to sit more than 30 dB below a one-second window in the middle, which shows the fade really starts from and ends at silence. After that the saved file's edge levels must match the CLI's within 1 dB. I compare the saved file's edge levels directly with the CLI's, in absolute dB, since both files are decoded on the same scale.

The preview is the tricky part. It needs an audio output and a monitor source. If the monitor is not listening, or the editor reports PreviewSession::kNoPlayer, I skip rather than fail, because CI machines often have no sound. Before starting the preview I let the monitor run for half a second, and I close the saver's progress dialog so it does not block the click.

The preview loops, with a gap between each ring. I wait until MonitorCapture::runsMs reports at least three runs, which means the first ring is complete with gaps on both sides. Then I stop the preview. From runs[0] and runs[0]+runs[1] I use fadeEdgeMs with a 300 ms window to locate where the fade starts and ends. The span between them must be 10000 ms within 20 ms. The heard edge levels, taken relative to a one-second window five seconds in, must match the file's first-minus-full and last-minus-full within 1 dB. Comparing offsets removes any difference in device volume.

Edge cases are worth keeping in mind. A fade that reaches exactly zero produces the -120 floor on both sides, which still compares cleanly. If runs never reaches three, the ASSERT_GE stops the test before any indexing. The existing test for a save during the ring's gap should not be affected, since this test stops its own preview.